GS1-128 error messages quote whatever text sits between a "(" and its ")" as the Application Identifier. When that text is long or holds spaces, line breaks or other invisible characters, the one-line message becomes garbled or spreads over several lines. The window shows these messages in its status bar on every key, so they must stay on one readable line. Such text should be named by the position of its "(" instead. Separately, the engine and control tests build their "unknown symbology" value from the literal 14, and they should use the real number of code types.

Today `parseGS1` takes the text between "(" and ")" as `e.ai` and passes it to `findAI`. When the lookup fails, it calls `refuse(e.ai, "unknown Application Identifier")`, so the raw text goes straight into "AI (…): …". That is fine for "(0A)" or "()", which are short and printable. For "(01234)" it echoes five digits, and for "(2\nx)" it puts a line break into a status-bar message. An AI is at most 4 characters, so I check before the lookup. If the text is longer than 4, or holds any character at or below a space or above '~', I throw an `EOverflow` instead. The message reads "GS1-128: \"(\" at position N opens no Application Identifier of 2 to 4 digits", where N is the 1-based index of the "(". Short printable junk such as "(0A)" and "()" keeps the existing unknown-AI message, so those cases in the test table stay as they are.

The tests should pin down the position for a leading "(", for a later "(" after a valid element (position 6 in "(10)A(2\nx)1"), and for a space inside the parentheses ("(1 0)"). The unknown-type tests cast 14, and with GS1-128 and ITF-14 now in the enum that value is probably a real symbology. I switch them to `kCodeTypeCount` so they keep meaning "one past the last type".